Today the text control can only put an image into the text as a character. Nothing can be selected as an object, since objectCurrent always returns 0. Pictures cannot be placed beside a paragraph with text flowing round them. They cannot be resized, and their border distances and display and save modes cannot be read or set. Paragraph frame lines are also missing: no style, line width or text distance. Users of the old control API rely on all of this, for example to build letters with a framed paragraph and a logo beside it. The control should support these features, each edit undoable.

Right now the header declares objectCurrent as an inline stub returning 0, so nothing downstream can tell that an object is selected. The only image entry point is objectInsertAsChar. It loads the file itself, finds a free "objectN.png" resource name, sizes the image from its dots-per-inch, and returns that counter as the identifier. Nothing places an image floating beside text. Nothing resizes an image, sets its distances, or exposes display and save modes. The header also declares nothing for paragraph frames.

I want image loading in one shared place, so that inserting as a character and inserting as a placed object use the same sizing and the same identifier scheme. That place also has to set m_lastError when the file holds no readable image. That is why I'm moving loading out to an Objects helper. objectInsertAsChar will then return the identifier stored on the format instead of a local counter. For objectInsertFixed, I'll take x and y in twips and hit-test that point to find a paragraph. I'll fall back to the caret when the hit test fails, and insert at the start of that block. A text flow of 0, a table cell, or a position already inside a placed frame all mean the image goes inline as a character. Nested floating frames would probably break the layout. Width and height override the scale only when they are positive. The sizing argument gets ignored because every image can be resized anyway.

Resizing needs mouse handles on the page. I'll keep them in an ObjectHandles member owned by a unique_ptr and created in the constructor. A forward declaration plus the memory include keeps the header light. BodyItem gets the handles through an accessor, and only for the body document. Its mouse move and release events go to the handles first and fall through to QGraphicsTextItem when the handles don't claim them. setObjectSize is the single undo step at the end of a drag. The attribute dialog also needs imageFilters for its open dialog, plus scrollPosY and caretPos to position popups.

For frames I'll expose frameStyle, the style flags all the selected paragraphs share, and frameLineWidth and frameDistance, each returning -1 when the selected paragraphs differ. Each setter is one undo step, and the written style toggles parts through ParagraphFrames. The demo in main should use both features: it frames the blood-pressure paragraph and places a logo from a temporary file. The UI strings for both dialogs go into the strings header, and leadingNumber is split out of DlgString2Double so the point-size fields can reuse it.

Tests should cover the following. Each insertion path returns a nonzero id. An unreadable file returns 0 and leaves m_lastError set. A point left of the page's middle floats left, and one right of it floats right. Inserting inside a table stays inline. Explicit width and height in twips win over the scale. The line width and distance getters report -1 across mixed paragraphs. One undo reverts each setter and each resize.